Divider figures compute the ratio from a bare offset plus high over low. That ignores a load on the tap in divider use and a pin's current through the high arm in feedback use. Ratio, output and worst-case figures should account for both, so that results match the real circuit.

Right now dividerFigures takes a ratioOffset, and dividerRatio returns ratioOffset + high / low. So the ratio knows nothing about the circuit beyond the offset. divider_details repeats the same thing in outputAt, branching on DividerUse itself. Once a tap load and a pin current are in play, every caller would have to re-derive the same physics, and they would drift apart. I would rather have a single Circuit, built from SearchParams, that owns ratio(high, low) and outputAt(high, low, sourceScale). dividerFigures then takes a const Circuit& in place of the offset, and dividerRatio goes away. Its header now needs the circuit header.

Callers have to change with it. The generator and guarantee tests pass Circuit(p). divider_details delegates outputAt to the circuit. worstDeviation probably needs the high and low arms, not just the ratio, because a pin current's effect depends on the high arm itself. The corner test should pin down two things. First, with a load across the low arm in divider use, the kept/discarded decision matches a brute-force oracle. Second, the same holds with a pin current of either sign in feedback use. Cases where the low arm exceeds what the pin allows should be skipped.